Picked files for upload are read in full on the calling thread with no size limit. A huge file stalls the interface or eats memory, and the user gets only a vague failure. Reading should stay within a sensible limit, and when an upload is refused the user should see why.

Today readPickedUpload opens the path, reads every byte with readAll, and hands back the name and bytes in a PickedUpload struct. It throws with the file system's text if the file cannot be opened. The course screens do the same read inline before base64-encoding the bytes, and the ABRA import does it before handing over the raw bytes. Only the ABRA import checks size, against its own 50 MB constant. Reading now moves into the API calls, which take the path, read and encode on a reader pool, and apply a per-kind limit. They throw upload::UploadRefused, and its message is what the caller shows. So callers only need the file's bare name, and this helper shrinks to pickedUploadName.

The name rule stays exactly as before. Take the text after the last backslash, then let QFileInfo strip any forward-slash part. The header comment and declaration follow, and the struct goes away. Callers of readPickedUpload still need a look so they pass the path to the API and use pickedUploadName. A test should pin down that both backslash and forward-slash paths give the bare file name, and that a plain name comes back unchanged.